When the X server shuts down or resets, Xlib's default I/O error handling ends our whole process. The desktop integration should survive a dropped display connection. Calls made while the connection is gone should do nothing, and the connection should come back once a server is reachable again.

Today X11Connection opens the display lazily in display() and then keeps it for good. If the server goes away, Xlib calls its I/O error handler, and that default exits the process. Our app dies because of the X server. Replacing only the global handler is not enough, because Xlib still calls the connection's exit handler afterwards, and that exits too. So I install a process-wide handler that just returns, once via std::call_once so repeated opens don't reinstall it. I also register a per-display exit handler through XSetIOErrorExitHandler, and it only marks the connection as lost. The comment on the returning handler says the exit handler still ends the process for any other connection, so only ours survives.

Next, display() checks the lost flag. If it is set, it closes the dead display and clears it, so the usual lazy open tries again. Calls made between the break and the next display() do nothing. I expose lost() so callers can tell. hasXTest and its callers probably need a look, because they may cache something tied to the old display. A test should break the connection and check that the process keeps running, that lost() reports true, and that the next display() call reopens a fresh connection.